On the SR game view, a seat's idle tip (the random chatter bubble) can still pop up while the round's result window is open, so it clutters that window or sits awkwardly over it. No idle tip should show while the result window is up. Once the player dismisses the window, idle tips should come back as usual.

Right now ShowRoundResult builds the result screen and puts it up with PutResultWindow(kZResult), but it never tells the talk tip anything. Meanwhile m_pTalkTip keeps offering random idle tips, and they can appear over the results. The seats' tips are drawn above the result window, so an idle remark lands on top of it. I don't want to reorder the z-layers, because the seats' other tips rightly stand over the window. The plan is to hold idle tips while the window is shown. The talk tip widget gets a HoldIdleTips(bool) switch. I set it true right after PutResultWindow. I clear it in RemoveResultLayer after TakeResultWindowAway, which the result buttons probably route through. Both calls guard against a null m_pTalkTip.

I still need to check two things. Other paths that drop the result window should also release the hold. ShowRandomTip also has to honour the hold and leave GetRandomTip null. A test should enter a seat and deliver a result. It then calls ShowRandomTip and expects no random tip. Then it presses OnBtnContinue, calls ShowRandomTip again and expects a tip.